The launcher test is flaky. It waits for the stub's output file to appear and then sleeps a fixed 100 ms hoping the stub has finished writing it. On a slow machine it can read a half-written file. The test should read the file only once it is complete, with no guessed delay.

Right now `stub` writes its argument and the current directory straight into `out` with a single `ofstream`. `launcher` calls `waitFor(out)`, which probably returns once the path exists. That can happen as soon as the stream opens the file, before the two lines are flushed. The 100 ms sleep after it only narrows that race. A longer sleep would still be a guess and would slow every run. Polling for both lines would put knowledge of the file's contents into the wait.

Instead, the stub writes to a sibling path, `out` plus ".part", lets the temporary `ofstream` close and flush at the end of the statement, and then calls `fs::rename` onto `out`. Because the file is renamed within the same directory, `out` appears already whole, so the sleep can go. `waitFor` must not accept the ".part" name; I still need to confirm that it matches on the exact path. The test should keep checking that both the argument and the cwd come back intact.